The test that regenerates the game's data and checks the result byte for byte is split in two. The bitmap test runs the generator into one temporary folder. The sound test runs it again with --sounds into a second folder and repeats the same file-comparison code. Bitmaps are also read in text mode, sounds in binary mode.

I want one regeneration check that covers every bitmap and every sound, from a single run into a single folder, reading every file as binary. The sound test should then only check the format of each effect.

Today the Bitmaps test builds a temporary folder named after the process id and runs MAKE_BITMAPS_PATH into it. For each bitmap it opens the new file and the committed one with plain ifstreams and compares them with std::equal. The Sounds test does the same thing separately: its own folder, its own system call with --sounds, and its own copy of the comparison, this time with std::ios::binary, against bitmapPath(CORVANE_SOUNDS_DIR, file). So the generator is launched twice, two folders are made and removed, and the same four lines of comparison live in two places. The bitmap comparison is also the only one not opened in binary mode. That should not matter on the platforms we probably build on, but there is no reason to read the two kinds of file differently.

My plan is to move the sound regeneration into the bitmap test. I will build one command that runs the generator for bitmaps and then, joined by &&, runs it with --sounds into the same folder, and check the exit status once. If the bitmap pass fails, the sound pass never runs and the status is nonzero, so the single ASSERT_EQ still catches either failure. A small lambda, sameAgain, takes a file as the game names it. It opens the regenerated copy through bitmapPath(again, file) and the committed copy as CORVANE_BITMAPS_DIR "/../" plus that name, both in binary mode. The committed copy is taken relative to the data folder above the bitmaps folder, which is probably where the game's own names for both bitmaps and sounds are rooted. Before relying on that, I still need to check that bitmapPath and the names in SOUND_FILES and the bitmap table really resolve the same way for both kinds.

I considered keeping two tests and sharing only a helper, but that still spawns the generator twice for no gain. Putting both passes in one test also matches the comment, which I will widen to say that every sound, too, comes out the same bytes.

The Sounds test loses its regeneration part, its temporary folder and its remove_all. Its name drops "TheSameOnEveryRun", because that claim now belongs to the bitmap test. What stays is the format check: 16-bit mono PCM, the length limit, the peak limit, and the fade over the fade of 110 samples at each end.

There are a few edge cases. std::equal with four iterators returns false when lengths differ, so a truncated or extended file is caught. If a regenerated file is missing, its stream reads as empty and differs from a non-empty committed file. If both files were missing, the comparison would pass, so it relies on the existence checks that the bitmap test already makes for bitmaps and that the sound test makes when it loads each WAV. The shared folder is removed once at the end. As before, an early ASSERT failure leaves it behind, and the process id in its name keeps runs apart.

The test should pin down three things. One generator invocation sequence succeeds. Every entry in SOUND_FILES and every bitmap compares equal, with the file name in each failure message so a drifting asset is easy to find. The sound format checks still run on their own. Nothing else outside these two tests should need to change for this, though the sound test's includes and constants are worth a look in case something is left unused.